Callers of RunProgram cannot learn the child's process id while it is still running. So another thread cannot signal or inspect a long-lived program, for example one started with keepStdinOpen that waits for input. The caller should be able to get the pid as soon as the program starts.

RunProgram today sets up the pipes, forks the child and then blocks in its own loop. It writes stdin, reads stdout and enforces timeoutMs until the program exits or is killed. The pid lives only inside that call. A caller that keeps stdin open has no handle on the child except waiting for the timeout. Returning the pid in TRunResult is no help, because that only arrives after the child is gone.

So I take an optional std::atomic<int>* as the last parameter, defaulting to nullptr so existing calls compile unchanged. I store the pid right after the fork-failure check and before the write loop starts. The atomic lets another thread read the pid safely while RunProgram is still blocked. The header needs <atomic> and a doc line. On the early-failure returns the pointer is never written, so the caller's initial value stays as the sentinel. A test should start a program with keepStdinOpen, read the pid from a second thread, send the child a signal, and check that RunProgram returns before the timeout.